When a page yields no task, the adding side cannot tell why: a page reading carries only a free-text message for the user. Callers that report failed addresses need a structured reason, and user messages should be typed rather than fixed Chinese strings.

Today `PageReading` holds an optional task, an optional next address in a chain, and a `std::u16string` message that counts as present when it is not empty. A page that gives no task just leaves `task` empty, so `TaskController::AddFromPage` returns nothing and the add loop cannot tell a dead link, a refused login or a parse failure apart. The run that lists failed addresses probably ends up guessing from row counts. I'll make the message a `std::optional<Message>` from user_prompt.h, matching how `ShowMessage` now takes a `Message`, and add a `std::optional<FailureReason>` from net/failure_reason.h. Encoding the reason inside the message text instead would keep the guessing problem.

Every adapter that fills `message` has to move to a typed `Message` and should set `failure` when it returns no task. The controller falls back to `kUnreadablePage` when an adapter gives none. Tests should check that an adapter's reason reaches the add-ended report, that the fallback applies, and that an empty reading shows no message.